The environment layer that wraps system calls has two gaps. A file can only be read from its current position, so a caller that wants bytes at a known offset must seek first, and that moves the shared file position. A directory can only be listed in full, so a caller that only needs to know whether a directory has at least a few names, or to see its first names, pays for reading every entry. I want a positioned read that leaves the file position alone, and a way to list just the first names of an open directory, with an indication of whether that is all of them.

Today the POSIX environment's read and write each run their own loop. They retry the call while errno is EINTR. On success they store the count, and on any other error they set it to 0 and return failure with the call's name. A positioned read would need the same loop a third time, with pread instead of read. So I am pulling the loop into one small template, transfer. It takes the name for the error, a reference for the count, and a lambda that makes the call. read, write and the new readAt all go through it. The error names stay "read" and "write", and readAt reports as "read" too. readAt casts the 64-bit offset to off_t for pread and leaves the file position unchanged, as the interface comment promises.

The existing list walks the directory with a DIR stream to the end. For listFirst I want to stop early. I call getdents64 with a fixed aligned buffer and keep going until there are at least atLeast names or getdents64 returns 0, which sets complete. Because each call can return many entries, the result may hold more than atLeast names. The interface only promises "at least", so that is fine. I skip "." and ".." exactly as list does, and I map d_type through the same typeOf. The caller's descriptor must not have its read position moved. So I open a fresh descriptor on "." relative to dir with O_DIRECTORY and O_CLOEXEC, and I close it on every exit path. A getdents64 failure breaks the loop with failure("list") and leaves complete false. The entries are cleared up front.

The Env interface and EnvWrapper need the two new pure virtuals and their forwarding methods. Any test fakes or other Env subclasses will also need them, probably, and that is worth a look before building. getdents64 and dirent64 are Linux-specific, so this file may need a feature macro or header check.

Tests should cover several things. readAt should return the bytes at an offset, and a following read should still start where it did before. listFirst on an empty directory should return no names with complete true. A small directory with a large atLeast should return all names, without "." and "..", and with complete true. A directory with many entries and atLeast of 1 should return at least one name, and that case should also check that complete is false when entries remain.